When the image cache serves a picture from memory, the disk store does not count that as a use. Later, when the disk goes over its byte cap, it can drop that picture even though it was just shown, while keeping a picture that nobody has looked at since. A picture shown from memory should count as recently used on disk as well, so that the disk keeps what people actually see.

Today the disk store orders pictures by when they were last stored or read from disk. A hit served by imageFromMemory probably never reaches the disk bookkeeping. So in the case where a and b are loaded, a is shown again from memory, and then c pushes the disk over its cap, a looks older than b and gets evicted. Memory is large enough here that it never falls back to disk, so the disk's view of recent use goes stale. The fix is for the memory path to also mark the entry as used on the disk side, through whatever recency record eviction already reads. I still need to check how that record is kept. Touching a file's timestamp on every memory hit could cost a syscall per hit, so an in-memory ordering that is updated cheaply, and written or used at eviction time, is probably better. It also needs a look at whether the scan at startup rebuilds order from file times, because the next run has to see the same order.

The test should set diskBytes to two and a half pictures, measured from a real stored picture. It then loads a, loads b, shows a from memory, and loads c. After that it drops the cache and opens a new one with an empty memory, so only the disk answers. The disk must still hold a and c, and b must be gone.